Several source files define file-local helpers and constants under the same short names, such as TableName, Number and various info-byte sizes. When these sources are compiled together, the names clash or resolve to the wrong overload. Each helper needs a name unique to its file so the project builds cleanly and every call clearly reaches the intended function.

This file has a helper, TableName, that takes a vector of TableEntry and an int16_t number. It returns the name of the matching entry. HostVariable uses it to answer $(ATTR:LAY_BEZ) from drawing.layers and $(ATTR:GRP_BEZ) from drawing.groups. Another file has its own TableName taking an int32_t, which returns "layers" or "groups". The two names only differ by their arguments. If the sources end up in one translation unit, probably through a unity-style build, that is at best a confusing overload set. Other helpers collide in the same way, such as Number and kInfoBytes.

I could rely on overloading, but the names should say what each helper does. TableEntryName describes a lookup of one entry by number. The other file's helper becomes TableKindName. Number(int) stays here, because the other Number, the one taking a double, is renamed to DeviationText instead. The behaviour does not change, and that includes what happens when no entry matches. A test should confirm that LAY_BEZ and GRP_BEZ still give the right layer and group names.